A job's remembered last-published page and history are keyed by the destination exactly as typed. Writing the same server as "host" or "ftp://host:21", or the folder as "www" or "www/", loses track of earlier publications. Equivalent spellings of one destination should count as one publication.

DestinationKey joins ftpServer, ftpDirectory and SourceFileName(sourcePath) with line feeds, hashes the result with Sha256Hex and keeps the first 16 digits. It takes the raw text, so two spellings of the same server or folder produce different keys. LastPublishedPage then probably finds nothing for a destination it has in fact published to. The publish lock already has to treat those spellings as one place: the comment I'm writing relies on PublishLockName folding "host" with "ftp://host:21" and "www" with "www/". I still need to confirm that in its code. Rather than copy that normalisation into a second hash, I take the first 16 hex digits of PublishLockName. That way the lock and the state key cannot drift apart, and the split_file_name include can go.

I also update the header comment on DestinationKey to say where the key now comes from. Keys change for existing records, so state stored under the old key probably reads as unknown once. I need to check how state records and history react to that. A test should pin that the equivalent spellings give equal keys and that a different server, folder or file gives a different key. It should also check that the key is exactly the lock name's 16-digit prefix.